The diagram window has no way to get the unit dependency graph out of the program, and nothing points out circular dependencies between units. Someone studying a project's structure wants to save the graph to a file from the File menu. They also want to see which units are caught in cycles, from a command beside the other view commands. After a clean analysis, the status bar should mention how many units stand in cycles. Cycles are a common reason a project is hard to untangle, and right now they go unnoticed.

The main menu is built from the MainMenuDefs table. Each row names the item, its caption, its shortcut, its click handler and the form member that receives the item. To add the two commands I add two rows. "Export graph..." goes in the File group after Save, since saving a graph belongs with saving. "Cycles..." goes after "Files list" in the view group. Neither gets a shortcut, because the menu test checks that shortcuts are unique and I have no reason to use up a key. The form class needs the Exportergraphe1 and Cycles1 members, the two click handlers, a save dialog for the export, and a ShowCyclesNote method. The handlers probably belong in a separate graph source file rather than this one. The menu-table test's total count goes from 36 to 38.

The status-bar note goes in LoadProject. Right now, panel 0 shows the project problem text when the outcome is not Analysed. Panel 1 shows DroppedEntriesText when there are dropped entries, using an if-with-initializer. I want the cycles note only after a run that went through, and I don't want it to overwrite the dropped-entries message. That message is the more urgent of the two, because it says the analysis left things out. So I pull `dropped` out of the if-initializer, keep showing it when it is non-empty, and call ShowCyclesNote only in the else branch and only when outcome is Analysed. Putting the note in panel 0 would compete with the problem text, and showing it after a failed run would describe a graph that isn't trustworthy.

Edge cases: when a run is Analysed but has dropped entries, no cycles note appears. When a run fails with no dropped entries, panel 1 stays as it was. The test should pin down the new menu size and check that every new row has its handler and a unique shortcut, or none. ShowCyclesNote itself, including what it shows when there are zero cycles, still needs checking where it is defined.